In the simulated delivery layer, the movie-size and movie-chunk requests each repeat the same up-front checks: the data type must be generic, a data block must be supplied, and the item must still exist. Two copies can drift apart, so the two entry points might one day report errors differently for the same bad request. The checks should live in one place, and each request should keep giving exactly the error codes it gives today, in the same order.

At present `SimDelivery::movieSize` and `SimDelivery::movieChunk` both start with the same sequence. They return `kErrWrongDataType` when `dataType` is not `orv::kDtGeneric`, then `kErrNoData` when `data` is zero. Next they look up the item with `itemOf(object)` and return `kErrDeviceGone` if it is null. After that, movieSize starts a `MovieRead` on the transfers, and movieChunk copies a `orv::MovieReadBlock` out of `data`. Both go on to use the item, so a shared helper has to hand back the pointer as well as a status code.

I'll add a private helper that runs the three checks in their current order, writes the item through a reference parameter, and returns `kOk` or the first failing code. Each caller then declares the item pointer, calls the helper in an if-with-initializer, and returns early on a non-`kOk` result. The rest of each function stays as it is. I prefer this to a pair-style return value because callers keep the same pointer variable and the existing error-code convention. The helper needs a declaration in the header. A test should check each failure on both entry points: wrong type, zero data, and missing item. It should also check that when several conditions fail at once, the type error is reported first, then no-data, then the missing item. Finally it should confirm that a valid request still begins a read.